Two computer players can only be pitted against each other inside the ladder tool, which has its own loop for doing it. Nothing in the tests plays CPU-versus-CPU matches. So we never check that such matches finish, that the players keep to their plans while attacks reshape their boards, or that a recorded match replays to the same end. That coverage is wanted so regressions in versus play get caught.

Today the ladder tool's playMatch drives a versus match by hand. It attaches each CpuPlayer to its board with watch. It feeds each player a match view with its attack queue size. It polls both players and advances the Match to the earliest wake time, capped at now plus a 16 ms Quantum. It stops at a two-hour virtual limit and then reads the winner and the halves sent. A test cannot reuse any of that because it is local to the tool. I'd rather not copy the loop into the test, because then the two copies drift apart. So I'm lifting it into an engine-side playCpuMatch in cpu_match.h. It takes the match, both players and a time limit. It returns a result with the winner (-1 if the limit is hit), halvesSent and the end state. The ladder then shrinks to a call with its own 2-hour limit, and Quantum leaves that file.

The test runs eight matches on seeds 500 to 507. It varies the start level, turns cancelAttacks on for every third match, and runs each CPU level against Expert with a 3-hour limit. It should pin down three things. Every match is decided. Neither player goes off plan, even though incoming garbage changes the board under it. And replayMatch on the match's recording yields the same end as the live run, which ties CPU play to ordinary recordings. I'll also require at least one half sent over all eight matches, so a run with no attacks can't pass trivially.